The ocean's projected-texture modifier has no working editor panel. When the modifier is selected, the panel "IDD_OceanProj" shows none of its settings: not the first and second layer file names, not whether the second layer is on, not the tiling. Users also cannot toggle the second layer or type a new tiling from it. The panel should show the current values and apply edits, with the tiling taking effect when Enter is pressed.

Today ProjTexture loads its properties, renders, and releases, but it does not override ShowPanel or ReadPanel. Its fields first_layer_name, second_layer_name, use_secondLayer and sec_layer_tile are therefore never shown in the editor and never edited there. I'll add both overrides. I'll reach the panel controls through Services().panels, but only when OwnerScene() is non-null, so that a modifier that is not yet attached to a scene does nothing. ShowPanel fills the two file-button captions from the layer names. It sets the IDD_OcPrjU2 control to style 2, which is probably a check-box style, with its state set from use_secondLayer. It writes the tile with "%4.2f", so the default shows as "1.00".

In ReadPanel, a press on the switch flips use_secondLayer and updates the control's state at once. For the tile, I'll act only on event 5 on IDD_OcPrjTile, which is probably Enter. Before parsing, I reset sec_layer_tile to 1, so text that does not start with a number falls back to tiling once and never leaves a stale value. The header needs the two override declarations. The panel tests should cover the default captions "cannon_plat.tga", "water.ifl" and "1.00", check that clicking the switch sets use_secondLayer and state 1, and check typed tile values, including a non-numeric one that gives 1.